Destroying a set that once showed a shot clears the global current shot, even when that shot now belongs to a different set. A set's destructor should only clear the current shot when it is one of that set's own shots.

Right now ~cSet computes showsItsShot as true whenever the process isn't ending and either m_bShown is set or gCurrShot is held by this set. ShowStoredShot sets m_bShown, and nothing resets it. So once a set has shown any shot, its destructor treats gCurrShot as its own. If another set has since made its shot current, destroying the old set wipes that other set's shot. The flag records history ("has shown") when the real question is ownership ("holds it now").

The HoldsShot(*gCurrShot) check already answers that question directly, so I drop m_bShown entirely. I also remove its assignment in ShowStoredShot, its member declaration, and the wording about "has shown a shot" in the header comment. The null check on gCurrShot stays ahead of the dereference. A test should build two sets, show a shot from the first, then from the second, destroy the first, and confirm gCurrShot is untouched. Destroying the second should then clear it.